Two test files each build the same run of diagnostic results, students 1 to N in order, from their own private copy of a helper. One copy is a local `results` and the other is a `diagResults`. Any fix to how such a run is built has to be made twice, and the copies can drift apart. Wanted: one shared way to build that run, used by both test files.

In the damage-message test file, `results(int last)` concatenates `diagResult(i)` for i from 1 to `last`. Its only callers are the "a result zeroed in part" case and the "zeros at the end of the results" case. In another test file, `diagResults(int count)` does the same loop. Both build on `diagResult` from the shared test header, so the natural home for the loop is right next to `diagResult`, as an inline helper. I'm keeping the name `diagResults`, since it matches `diagResult` and the other file already uses it. I'll delete both local copies. Renaming the local `results` in place would still leave two copies.

In this file the calls become `diagResults(3)` and `diagResults(99)`. The old `::` qualifier was there to reach the file-scope function, and it no longer fits. The header function may sit in a namespace, so I'll call it unqualified. Behaviour must not change. The byte offsets in these cases, 72 + 20 through 72 + 51 and the 4096 cut in `zeroedAtEnd`, depend on each `diagResult` being 72 bytes long. Since the loop is identical, the expected record lists and damage messages should still pass unchanged. That existing test is the check. I still need to confirm the other file includes the header and that no other local `diagResults` remains to cause a redefinition.